When the database refuses to add a call to the queue, the call is lost without a trace. The desk still shows as calling, but nothing records that the customer was never queued, so staff cannot tell what went wrong. A lost call should leave one line in the activity log and one in the daily log. The line should name the desk and quote the database's reason. It should appear once per lost call, even when the Logs setting is off.

When a desk calls, the engine sets the desk's state to calling and then inserts the call into "queue". The existing test for failed statements shows that lamps and state survive a failing statement. What happens to the insert's error is probably that it is swallowed or goes only into the settings-gated activity log. Either way, nothing durable says a call was dropped. I don't want the failure to abort the call path or stop the service, because the desk should still call. So I plan to catch the insert's failure at that spot. There I write a single line, "database: desk "<title>": call lost: " followed by the database message. It goes through log_add and onDailyLog together, outside the logs_state check. The desk state stays as it is. I still need to check how the insert's exception surfaces through the data layer, now that other callers catch DbConflictError specifically.

The test builds two desks, turns Logs off and adds a check constraint so every queue insert fails. After "A|o*", desk 0 must be calling and the queue must be empty. The daily log must hold exactly one line with the desk A prefix and the constraint name "queue_closed", which proves the database's reason is quoted. The activity log's "call lost" lines must equal the daily ones, so each goes to both logs exactly once. A second call from desk B must add a second line naming B, so the line is said per lost call and not only the first time.